In the WebAssembly build no worker thread can be started, so a batch asked to use one thread has to do all its work on the calling thread. It must still run every task in index order, still call the tick callback every so often and once more at the end so progress and stop checks keep working, and, when already stopped, start no task yet tick once. Nothing in the batch tests pins this down today, so a change to RunBatch could quietly break the single-threaded browser build.

The batch tests cover several workers, for example that a failing task stops the batch and its error reaches the caller with three threads. None of them checks what a BatchControl with one thread does. That case matters on its own: where threads cannot start, the caller's thread is the only place work can happen, and the tick callback is probably what drives progress display and lets the stop flag be noticed. I need to check that RunBatch really runs the one-thread case inline instead of launching a single worker, and that it ticks both between tasks and once at the end.

I'll add a test rather than rely on reading the code. It records each task's index, and it records whether every task ran on the caller by comparing std::this_thread::get_id() against the caller's id. The tick callback counts calls and notes how many tasks had finished at that moment. With tickMilliseconds set to 5 and each task sleeping 4 ms, about every other task should trigger a tick, so I expect at least 4 ticks over 12 tasks. The order must be exactly 0 through 11, and the last tick must see all 12 tasks done. Plain int and vector counters are enough because everything stays on one thread, which the test also checks.

The second half sets stop and runs the batch again. Any task that runs fails the test through ADD_FAILURE, and the tick count must be exactly 1, the final tick. The sleep-based timing is a risk for flakiness. I keep the bound loose, a minimum and not an exact count, and I need the chrono and thread headers.